When a chunk-framed frame receives a chunk that no longer fits within the size limit, that chunk is thrown away. The frame can still finish and be delivered as a good frame if the bytes that did arrive happen to pass the length check. A frame that lost data should always be reported as a length error, and dropped unless forceRead is set.

Today, in Assembler::chunks, a payload that would push collected_ past limit() only sets error_ to USB_CAMERA_DATA_LEN_ERROR, and the bytes are not copied. Nothing remembers that this happened. When the end bit arrives, the only check is frameLengthAccepted(state_.config, collected_). collected_ never counts the discarded chunk, so a truncated frame whose remaining length the check accepts is queued as valid. error_ alone can't carry the information, because it is also set elsewhere and isn't tied to the frame in progress.

I'll add a per-frame overflow marker to AssemblyState. It is cleared where a new frame opens (next to the timestamp write), set when a payload doesn't fit, and read and cleared at the end bit. A frame with the marker set then takes the existing length-error path: it is dropped, or queued as it is under forced(). A test should feed a frame whose middle chunk overflows the limit and whose collected length would otherwise be accepted, and check that it is rejected. It should also check that the next frame is unaffected, and that forceRead still queues the overflowed frame.